The editor's keyboard shortcuts are hard-coded one by one where the menus are built. There is also no in-app way to learn which keys and mouse gestures do what in the current mode. Users have to guess or read the source. Any help text written by hand would soon drift away from what is actually bound.

I want F1 to show a "Keys and Mouse" list for the current mode. The list should give every key binding and the mouse gestures that apply in that mode. It should always match exactly what the menus bind.

Today each menu action in the tool panel gets its shortcut inline. It is a QKeySequence built from Qt key codes and passed to AddAction, which sets it with an application-wide context when it isn't empty. Redo is a special case: it is created with one shortcut, and a second call then overwrites that with two shortcuts. There is no help action. The only record of the mouse gestures each mode uses is the tool code itself.

The core problem is that the facts live in many places. If I write a help dialog as a separate list of strings, it will go stale the first time someone adds or changes a shortcut. The better design is one table in editor/core/bindings.h. It holds the key bindings, each with a command, its key text and a description, plus the mouse bindings, each tagged with the mode it belongs to. AddAction then asks KeysOf(command) for its shortcuts, and HelpLines(mode) builds the help from the same table.

I will store the keys as portable-text strings rather than Qt key codes. That way both the help text and QKeySequence can use them. The core layer also stays free of Qt, and a "Ctrl+Shift+Z" string reads naturally in help. I will keep the one-argument AddAction overload for menu entries that have no binding. The command overload always sets the shortcut list and the application context.

Mouse bindings need a rule about mode. A gesture tagged TEditMode::None applies everywhere, and the others show only in their own mode. The help still lists every key in every mode, since the menus bind keys globally. Redo keeps its two sequences, now as two table entries. The count check has to sum the size of each action's shortcut list, not the number of actions.

Beyond the table, the work is to add HelpAction to the menus with F1 from the table, and to connect it in TTrackEditor::ConnectActions to a ShowHelp slot. ShowHelp calls ShowNotes with "In <mode> mode:" and the help lines, using ModeName. The mode switch will also move to command bindings, so the digit shortcuts come from the table too.

The tool-panel test should pin down three things. For each command, the action's shortcuts in portable text must equal KeysOf(command) and must not be empty. The total number of bound keys must equal KeyBindings().size(), so that no table key goes unbound. For every mode, each key line and exactly the right mouse lines must appear in the help. A desktop test should also press F1 from the viewport in terrain mode and compare the notes shown with HelpLines(Terrain).